With rigid joints, the joint-force ordinates depend on the flange cantilever's moment flexibility through a coupling term at the first and last joints. That term is physically wrong. The two members at any joint bend their flanges and twist alike, so their moment–shear contributions cancel, at the deck edges as well as inside. For two members, a load splits into half symmetric and half antisymmetric parts, so the joint moment must be exactly zero and the ordinates must not depend on βm. Fix the ordinates so rigid decks give correct load distribution. Keep rejecting rigid joints when there are no flange cantilevers.

Today `ordinates` computes `kappa` from `betaM` and the ratio `C / D1` when `Y != 0`. `buildMatrix` then places ±κ off the diagonal, coupling the moment and shear unknowns of the first and last joints only. A joint's own moment and shear should not be coupled, though. The flanges of the two members meeting there deform the same way, so their terms cancel. This holds at the deck edges just as it does in the interior, so the edge-only term is an error, not a refinement. The cleanest check is two members. The symmetric/antisymmetric split forces the joint moment to zero, so g must be 1/(2(1+γ+β)), whatever `betaM` is. The current matrix gives a g that depends on κ.

I will remove the coupling entirely and drop the `kappa` parameter from `buildMatrix`. Adjusting the κ formula would not help, because any nonzero value breaks the two-member result. One side effect needs care. The division `divide(in.C, in.D1)` was the only thing rejecting `D1 == 0` with rigid joints. That rejection is still correct, because joint moments need flange cantilevers to act on. So I will throw `RunFailure` with "rigid joints without flange cantilevers" explicitly in that case. The `Y == 0` branch, which zeros `beta` and `betaM`, stays as it is.

On the tests: the two-member rigid case should loop over several `betaM` values and check that the ordinates match 1 − g and g with no βm dependence. The tiny-pivot test no longer needs `C = 1` to cancel κ. The D1 = 0 rejection test should still throw. The reference ordinates for the rigid T-beam deck shift slightly, and the downstream results built from them probably shift too. Those expected values need recomputing from an independent model, not from this code.